When a client install or update is interrupted by cancellation, a network failure or a crash, the next attempt downloads every changed file from scratch. On large releases that wastes a lot of time and bandwidth. The launcher should keep what it has already received and reuse it on the next attempt. It should only fetch what is still missing, and a payload that several files share should be fetched once. The free-space check should ask only for the room that is still needed. The progress display should start from the work already done. Once the update is applied, the leftover downloads should be cleaned up.

Right now `installFiles` collects the changed files and checks disk space for all of them with `checkLauncherInstallSpace`. It then starts a "downloading" progress phase counted from zero and calls `downloadLauncherFiles` straight into the staging folder. After that, `verifyStagedLauncherFiles` checks the files and `commitLauncherFiles` applies them from staging. Nothing in this path looks for bytes left by an earlier attempt. It fetches everything every time, and the space check and progress both assume that. Files that point at the same payload hash are each treated as their own download.

I want a keep of downloads under the game root that outlives a failed attempt. Before downloading, I take stock of it. That scan can itself take a while, so it gets its own cancellable "scanning" phase, but only when there is something kept to look at, and each file it accounts for reports completion. Files already whole in the keep are skipped. The space check runs only over the rest, and only if any remain. For files that share a payload, I count the payload once by its SHA256, through a per-file callback that credits the bytes already kept for that payload. The downloading phase then starts from the reused file count and bytes instead of zero. Download and verify work against the keep rather than staging, and the engine side groups entries by payload so each payload is requested once. I move the files into staging only after the last `ctx->check()`, because the commit cannot be interrupted. Staging earlier would mean a cancel left the good bytes in a folder that is probably not treated as reusable.

After a successful commit I clear the keep. If that removal fails, I ignore the error: the release is already in place, and the next download prunes whatever is left. Reporting a failure at that point would wrongly suggest the update did not apply. The verifying phase still counts every changed file, so kept files get checked too. That matters because the keep may hold bytes from an attempt that was cut off.

The engine tests need to go through the keep: prepare it, download into it, verify it, then stage into the staging folder before reading the results. A test should show that a file already whole in the keep is not requested again. It should also show that a payload shared by several entries is fetched once, and that download progress begins at the reused counts. Another test should check that the staged files match the published content after the move.